The wing geometry, nose extrusion, section shapes, brake and junction layout, and pattern drawings all call the standard library's sine, cosine, arctangent and hypot directly. Those functions are not guaranteed to give bit-identical results across compilers and platforms, so the same inputs can probably produce slightly different panel grids, exported meshes or pattern coordinates depending on where the program is built. We want every trigonometric evaluation in the geometry code to go through one project-owned route. Then results can be made and kept reproducible in one place, and any change to how these functions are computed touches a single spot.

In this file, `panel_arc` derives `rise_m` and `span_offset_m` from `std::cos` and `std::sin` of half the arc angle. `build_panel_grid` places each station with `R * std::sin(theta)` and `R * std::cos(theta)`. `nose` calls `std::sin` on the result of `arc_cos(u)` for the bridle direction, builds the spine from sin and cos of each station's `theta`, and builds the cross-section from sin and cos of `t = k * kPi / 20 - kPi`. These values flow straight into the section table and the exported nose mesh. Any platform difference in the standard implementations shows up as differing geometry, and `arc_cos` itself rests on `std::atan`.

I plan to add a small trig header under `wing_model` that exposes `sin`, `cos`, `atan` and `hypot` in a `trig` namespace. Then I replace the direct standard calls with those names at every call site, and each touched file includes the header. I prefer a namespace wrapper over a local using-declaration or macro trick in each file. It makes the intent visible at the call site, it lets a search for `std::sin`, `std::cos`, `std::atan` and `std::hypot` confirm nothing was missed, and it keeps one place to change the underlying computation later. I deliberately leave `std::sqrt` in `arc_cos` and `std::round` elsewhere alone. They are outside the set I am routing now.

The same substitution covers `arc_cos`, including its `c == -1` branch that returns `4 * atan(1.0)`. That matters because `nose` composes sin with `arc_cos`. It also covers the section-shape builders, `place_on_panel_edge`, `turn_on_c_line`, `sweep_nose`, `find_junctions`, `brake_span` and `brake_anchor`, `side_wing_piece`, and the hypot uses in the pattern arrow and the `distance` helper. Other geometry or pattern code I haven't reviewed in this pass may still call the standard functions directly and needs a look. Callers keep their own checks, such as `require_finite` and `finite_or_fail`, unchanged.

Tests should pin down that, as long as the wrapper simply forwards, panel arc values, grid points, nose spine and cross-section coordinates stay identical to what they are now for a fixed set of inputs. They should also check the `arc_cos` endpoints at -1 and 1 and a few interior angles, plus hypot for a zero-length segment. A check that no geometry source still names the standard trig functions would keep the routing from quietly eroding.